When one of the live-edit windows closes (the squad editor, the staff editor, the framework calendar, the league composition and the country settings), everything done in it should become a single edit. That edit should appear in the edit menu straight away, under the window's name, and the undo shortcut should take all of it back in one step. Two related behaviours also need coverage. A club made with "Neuer Verein" becomes the selection and may be deleted again. The club limit counts list rows with the national team included, so a country holds 511 rows at most.

Today the main-menu command tests never open the live-edit windows and then look at the edit menu afterwards. Nothing checks that a session in one of those windows turns into one history entry, that the "&Rückgängig" action becomes enabled as soon as the window closes, or that the standard Undo key sequence on the main window reverses it. The user sees exactly these things. If the menu refreshes only on some later signal, or the shortcut is not bound while the menu is closed, the edit sits in the history but cannot be reached.

I want one test that walks through every such window. Before the loop it sets the club list to a real club (row 1), and for each window it opens it the way a user would. That means the "editSquad" and "countrySettings" buttons, the "Personal bearbeiten" entry in the club menu, and the "&Rahmenterminkalender..." and "&Ligazusammensetzung..." actions. While the dialog is shown, the test records a rename through the document, because anything recorded while the window is open belongs to its session. It then presses Escape. After that, undo must be enabled and its text must be "&Rückgängig: " followed by the group name. The document must be modified. One Undo key press must leave it unmodified, with the club's name no longer "X". The country settings window has no group name I want to fix here, so I pass a null group and skip only the text comparison for it. A table of name/opener pairs keeps this loop to one body rather than five copies.

Escape is the right way to close. A session recorded even on a cancelled close shows that the grouping does not depend on OK, and Escape also avoids needing to know each dialog's buttons. The generic WhenShown on QDialog catches whichever dialog appears. Before the loop I check that undo starts disabled, so a leftover history entry cannot make the check pass falsely.

The club deletion test currently makes a deletable club by writing the 0x80 bit into StadiumFlags through a raw Perform and then selecting row 1 by hand. That ties the test to a storage detail. The honest path is to trigger "Neuer Verein", accept the dialog, and expect the count to rise by one with the new club selected. The selected id must differ from the file club, and "Verein löschen" must now be enabled. Deleting it returns to the old count and leaves the id unresolvable, and Undo brings it back. The earlier checks stay as they are: the file club keeps its persons and cannot be deleted.

The full-country test needs its bound restated. It fills the country with clubs while ClubCount() + 1 < 510, so that 510 list rows, the national team's included, leave room for exactly one more. After adding, ClubCount() + 1 must equal 511. The "Neuer Verein" entry must then be disabled, and NewClub() must open no dialog and leave the count unchanged. I count rows instead of comparing against kMaxClubs directly, because the limit the user meets is the list's length.

Alongside this, ages are measured on a fixed game day, 1 July 2006, rather than on a year source that tests override. Tests elsewhere therefore compare fixed ages and years. Nothing in this file depends on that, but the fixtures it shares should no longer set a year source. I still need to check that the other test setups agree with this.